The batch tool's --help text is too long in places. The entries for --exact, --flight and --sweep each wrap onto a second, indented line, while every other option fits on one. Each should fit on a single line and still say what the option does and what range it takes, so the usage reads as an even, scannable table.

The usage string kUsage gives each option one line, with its description starting in a fixed column. Three entries break that pattern. The --exact entry lists every exact value it prints: weak and strong shock, maximum deflection, Mach angle and sonic point. The --flight entry explains opening the window on the solution and running the TICKS motion ticks at the speed bar's initial position. The --sweep entry spells out "for the case's gas and V1 instead of its own angle". Each of these needs a continuation line. I'll shorten each to one line that keeps the essentials. For --exact, that is exact oblique-shock theory for the same M1, gamma and wedge. For --flight, it is running TICKS ticks in the 0..1000000 range and printing the particles. For --sweep, it is that the output is only a CSV table of whole wedge angles FROM..TO in 0..180 degrees.

I'm not trimming the other options, since they already fit. I'm also not splitting the help into sections, because that would change more than the problem needs. The ranges, defaults and option names stay exactly as they are, so nothing scripted breaks. Any test that matches the help text word for word probably needs a look.